The benchmark's per-table row counts from a statement's EXPLAIN plan are keyed by whatever name the plan gives each table, which is the statement's alias, not the real table. A table read under an alias, or read twice under two aliases, is counted under the wrong names and split apart. The counts should be reported under the real table names, with two aliases of one table adding up, so that growth is judged per table.

Today linhasLidas walks the JSON plan recursively. For every object with a "table" member whose table_name is neither empty nor starts with '<', it adds the r_lookups and r_rows of that table's filter under that name. An eq_ref access goes under the name plus the per-key suffix. The plan's table_name is the alias used in the statement, so "from estadia e" lands under "e". To map an alias back I can reuse tabelaDoApelido, which takes the statement text and an alias and returns the table, or the alias itself when nothing matches. That function is being reworked to tokenise names, handle banco.tabela, comma lists and keywords that are not aliases, and it probably needs a declaration reachable through MedicaoBench.h.

I pass the statement down through soma next to the map. linhasLidas gets the statement as an optional second argument, defaulting to empty, and an empty statement keeps the alias as the name. That way callers without the SQL still behave as before. The caller in rodaComandos passes its sample statement. The derived '<...>' tables stay skipped. The eq_ref suffix goes on the resolved name, so a lookup by unique key stays apart from a whole read of the same table. Tests should check that two aliases of one table sum into one entry, that an unaliased or unknown name passes through, and that an eq_ref alias resolves to the real name with the suffix.